The E-statistics pass recomputes each reflection's indices through the single-precision cell transform, even when that transform is the identity. The absence-class pass already skips this arithmetic for identity transforms, but it does so with a private helper that no other pass can use. The wanted outcome is that every per-reflection loop gets the same shortcut, with exactly the results the general transform gives.

Today accumulate_absence_classes copies H, K, L into h, k, l and calls hkl only when the transform is not the identity or one index falls outside the open range ±2^24. A local exact_in_float with kExactInFloat enforces that limit. Inside it, float arithmetic returns an index unchanged, so the skip matches the general path. e_statistics calls hkl(m, …) on every reflection with no shortcut. The guard is inline in one caller, so the other pass misses it, and a copy would drift.

I plan to add an hkl overload beside the existing one that takes the cached identity flag. It fills h2, k2, l2 and returns false when the flag is set and the indices are in range, and otherwise falls through to the general hkl. The absence-class caller then drops its helper and uses the overload. e_statistics computes identity once as m == kIdentity3 and calls the same overload. Other callers still need a check. A test should cover indices just inside and at ±2^24, and a non-identity transform. It should confirm the outputs and the rejection flag match the general hkl.